When the end-to-end tests run oidpeek and the other command-line tools against the local test agent, each test picks its own timeout or takes the program default. Some wait a generous 10 seconds, some 5, some nothing explicit. On a loaded machine a slow reply then becomes a spurious failure. Every test that talks to the agent should wait for the peer the same way, set once, so flakiness goes away and the wait can be tuned in one place.

The oidpeek describe tests build the command line by hand: the remote, the port, the object, the catalog and the describe flag. They pass no timeout, so oidpeek uses its own default. One sibling fixture passes "-t:10" with a comment about loaded machines. Elsewhere the Net-SNMP snmpget and snmpwalk comparisons and the in-process client helpers hard-code 5 seconds. Those values drift apart, and a test that leans on the program default can fail under load even though nothing is broken. I want one shared peer timeout in the e2e support code. Tests would read it as a duration when they need the seconds, for example when calling snmpget. They would get it as a ready option string when they list arguments by hand. Fixtures that collect arguments in a vector can run it through a wrapper.

In this file both the describe helper and the ObjectTheCatalogDoesNotHave test spell out their own argument lists, so the simplest fit is to insert the option string right after the port. The wrapper would only save me rebuilding a vector. Option order should not matter to oidpeek, but I keep it beside the connection options for readability. The expected output does not change. These tests should keep pinning the same stdout, so the only effect is a longer wait for a slow agent.